The table engine test fixture keeps its own scratch-folder and file-reading code. It builds a temporary directory by hand in SetUp, deletes it by hand in TearDown, and reads and writes files through its own stream code. Other tests have shared helpers for exactly these jobs, so this is duplicated and can drift out of step with them. Worse, nothing checks whether the scratch directory was actually created. The fixture should use the shared test support for temporary folders and file contents. Tests should still get a clean engine, a per-test folder, and byte-level file access, with less code of their own.

Today TableTest calls mkdtemp on a fixed template in SetUp and stores the result in a std::string dir. The return value is never checked, so a failure would hand a null pointer to a string. TearDown resets the engine and then calls remove_all on dir. ReadBytes and WriteBytes each open their own std::ifstream or std::ofstream in binary mode. ReadText goes through ReadBytes and converts the result back to a string. Make creates a table and returns its path. None of this is specific to tables, and the shared test support header already covers it with a temporary-directory owner and whole-file read and write functions.

I'll make the fixture own the scratch folder as a member object constructed with a "veldrim_tables" prefix. Path joins names onto it. ReadBytes and WriteBytes become thin wrappers over Slurp and Spit that convert between std::string and the byte vector. ReadText is redundant with Slurp, so it goes, and any test that calls it needs to switch to Slurp; I'll search the table tests for ReadText. I keep dir as a const string taken from the temp folder's path, since many tests probably use dir directly. That member must be declared after the temp-folder member so it is initialized from a folder that already exists.

Ordering matters for cleanup. TearDown still resets the engine, which happens before any member is destroyed. The temp folder is therefore removed only after the engine has closed its open files, and the fixture comment should say so. A test worth pinning down writes a file through WriteBytes, reads it back through ReadBytes with identical bytes, and confirms that Make puts its table under dir.